The facility benchmark measures one routed update at a time, but it never measures a cut of the whole facility, where every input changes at once. That case is the real worst burst and has a scale goal of its own, under 5 ms at n = 10000. The allocation figure is also checked only for single updates at the largest size. I want the benchmark to time a whole-facility cut at each size and confirm that components, tally slots and panels all follow it. The summary should report those cuts and check the goals as they are stated.

Today the benchmark brings up facilities of 10, 100, 1000 and 10000 components. BM_RoutedUpdate toggles a single GPI input and records the time per update and the allocations per update. The printed summary then compares the n=10000 and n=10 figures with the plug-in floor. The allocation line reads only `allocsPerUpdate[10000]`, so a size that allocates would go unnoticed. The summary also declares `small` and `large` only to silence them with `(void)`, which is dead weight. No case forces every input in one go, so queue growth, per-component bookkeeping and cache behaviour under a burst of n updates are never measured.

I am reworking the facility's update queue at the same time. Entries and their texts are reused between a head and an end index, the GPI text is written with `std::to_chars` instead of `std::to_string`, and the per-component step counters are packed together. Under the old `queue_.clear()` and `emplace_back` scheme, a burst probably allocates as the strings are rebuilt. A benchmark that only ever has one update in flight may not exercise that path. The cut benchmark is what pins the zero-allocation claim under load.

The new case reuses `steadyWorld(n, state)` and returns early if it yields nothing. Each iteration calls `forceGpi(gpiDevice, k, level)` for k from 1 to n and then flips `level`. I count allocations and wall time around the loop, as the update case does. Because `level` has already flipped after the last cut, the expected text is `level ^ 1`. Afterwards I check component 1 and component n. Each must show the expected value in `infoText(tallyDevice, k)` and in the "text" property of its panel control named "Tally". I chose this over checking every component because the two ends catch a truncated or misrouted burst while keeping the check cheap. A mismatch calls `SkipWithError`, and no figures are recorded then.

For iteration counts I use `std::max(20, 200000 / n)`, so each size does roughly comparable total work while n=10000 still gets at least 20 cuts. The unit is set to microseconds because a cut is far longer than an update. Results go into `cutNs` and `allocsPerCut`, and `allocs_per_cut` is reported as a counter.

The summary now refuses to print unless `cutNs[10000]` exists, and it prints a row of cut times in microseconds. The goals are listed in order. The host/floor ratio at n=10 must be at most 6. The update ratio is checked against 1.5, its stated goal, rather than 1.3. The n=10000 cut must take under 5 ms. Allocations must be zero, taken as the maximum over every size of both the update and the cut figures. Bring-up and resident memory stay as they were. The host/floor ratio at n=10000 is still printed but marked "(no goal)", since no goal is stated for it. The unused `small`/`large` declarations go away.

What this has to pin down is that every size reports zero allocations per cut and per update, and that the checked components reflect the final cut both in the info slot and on the panel. `<algorithm>` is needed for `std::max`. The header comment also needs a line describing the new case.